The `points` command only works on a drawing file. Users who have the drawing open in the running CAD cannot compute specific-point shadow hours there. They should be able to run `points --cad <ProgID>` and get the same point grid they would get from the file. Options that cannot work in the CAD, such as placing the table with `--draw`, should be refused clearly.

Today `points` is registered as `kDraws` and takes only a drawing. `BatchPoints` hands `r.Drawing()` to `TakePoints`, so the circles are always selected from a file session. `time-of-day` already runs on the CAD through the `--cad` machinery. I'll register `points` as `kDrawsOnCad` with `AddDrawingOrCad`. Then `TakePoints` gets a selector callback that calls `r.SelectBy(e)` instead of a `DrawingSession`, so the same code selects in either place. `BatchSky` also calls `TakePoints`, so it needs the same callback.

On the CAD, `--draw` is refused, because the table is placed by a pick the command line cannot make there. A `--points` expression also has to pass `CadSelectionOf` up front, or the command exits with a usage error. With no drawing and no `--cad`, the command asks for one. The test runs the same command on the sample file and on ZukaTest.Application. It requires both to exit with 0 and the CAD output to start with the `CAD\t…` line. The rest of the CAD output must equal the file output exactly.